Copying a report puts only RTF on the clipboard. Pasting into an editor, spreadsheet or mail that takes plain text gives nothing, so users cannot easily move a report's tables into such programs. The copy should also carry the report as plain text, one line per text line and per table row, with cells separated by tabs. Printing is also silent. After a print, a cancelled dialog or printing into a PDF file, the user gets no word on what happened. The print dialog should offer a sensible PDF file name in the documents folder. Failures and page counts should be reported as a short status.

Today PutRtfOnClipboard takes only the RTF string. It sets that string as "text/rtf" and as the Windows "Rich Text Format" on a QMimeData, and does nothing when no application exists. I want a second, plain-text form on the same mime data. So the function becomes PutReportOnClipboard(rtf, text) and calls setText with the text converted through ReportString. Building that text belongs with the report rendering side: BuildReportText produces Windows-1252 lines with tab-separated cells, and the clipboard function only receives it. The header comment has to describe both forms.

PrintReport currently returns a bool. It returns true when there are no pages, false when the painter cannot begin, and otherwise the result of painter.end(). A bool cannot say how many pages went out, and the handler needs that number for a status. I change the return to an int: 0 for no pages, -1 when begin or end fails, and otherwise the count of pages drawn. Every caller has to be checked so that a negative value is treated as the failure, not a nonzero value as success.

For PDF output, PrintPdfFileName builds a name from the job title. Letters and digits are kept and runs of anything else collapse to single underscores, with trailing ones trimmed. If nothing is left, the report's name is used instead. Reports that take an argument get it appended after a dash. The file goes in rol::documentsFolder(). The handler gets a takeActionStatus override and an m_actionStatus member, set for example to "Printing was cancelled".

Tests should pin down the file name for titles made entirely of punctuation and for reports with an argument. They should check -1 and the page count from PrintReport, and that the clipboard holds the plain text alongside both RTF formats.